Opening a file freezes the window until the player is ready. The player reports success or failure only after a wait of up to ten seconds, and every picture is decoded on the user interface thread while the pane paints. A slow, broken or special file (a FIFO or a device) can hang the window. So can dropping files onto the pane, and it also keeps the program the files came from waiting. Loading should run in the background and report back when it is ready or has failed, with the reason. Playback and drawing should not hold up the interface.

Right now the engine does everything on its owner's thread. RenderFile blocks, keeping the window alive while it waits, until the duration is known and the first picture is decoded, or until its timeout (10000 ms by default) runs out. renderFrame renders the current picture at the asked size, synchronously, inside the pane's refresh. Because of that, frameReady comes with an odd rule: if nobody renders during the signal, the engine throws the frame away so playback does not stall. The nested wait is why the caller has to re-check its open serial after LoadVideo. It is also why a drop or a second open can re-enter mid-load. Software rendering on the interface thread costs frame time on every update.

I want two threads with a strict split. libmpv's render API is not to be mixed with client-API calls on the rendering thread. So the owner thread keeps every client call (commands, properties, events, destroy) and never renders. A render thread the engine owns makes only mpv_render_* calls. I will send every client access through one accessor, client(call), which checks the current thread first. A slip then shows up at once: it is fatal under CLIPWRIGHT_TESTING and logged otherwise. Tests can swap the handler through SetRenderThreadCallHandler. I considered keeping rendering on the UI thread and only making the load asynchronous. That leaves the drawing cost, the discard-if-unrendered dance and the frameTaken bookkeeping in place, so I prefer the split.

The state the render thread touches goes into a RenderShared held by shared_ptr: the context, a worker object living on that thread, the wanted size and the latest image under a mutex, and atomics that coalesce posts. The render callback gets the shared block rather than the engine. Pictures go back to the owner through a queued pictureArrived, posted only once until it is handled. An empty render size means "take the frame without drawing it", using SKIP_RENDERING, so playback keeps going while no pane is attached. The pane clears the size when it lets go of an engine. A new size redraws the last frame if there is one. Rendering never blocks for the frame's display time.

Loading becomes Load(path). It returns false, emitting nothing, when it cannot even start; the path must be a regular file. Otherwise it later emits loaded() or loadFailed(reason). A QTimer enforces kLoadLimitMs, 30000 ms. A video whose picture never decodes fails with a reason. A file with no picture has nothing to wait for and counts as loaded once ready. m_failed and m_frameTaken go away, and isLoading() is exposed for callers.

Callers have to change with it. The main window connects loaded and loadFailed instead of waiting. It discards an engine still loading when another file is opened, so the old load cannot finish over the new one. It refuses non-regular files before probing. It also bounds the probe with a watchdog that stops it on a time limit, on close, or when another open takes over. The pane calls setRenderSize and currentImage. Its drop handler re-emits filesDropped queued, so the drag source returns at once. The implementation file no longer needs HostServices; that is worth confirming.

Tests should pin down several things. Load on a directory or missing path returns false and emits nothing. A valid file emits loaded exactly once, paused at the start, and a bad one emits loadFailed with a reason. currentImage is null before the first frame and has renderSize after it, and resizing redraws. With an empty size, playback still advances. Destroying an engine mid-load should probably emit nothing and leave no queued call reaching a dead object. Finally, the thread gate should fire through an installed handler when a client call is forced onto the render thread.